When a match is started from a saved state file with --load and recorded, the recording's setup line does not say which state it began from. Replaying that recording then starts from the normal opening position, so the replay diverges at once unless the user remembers to pass --load again by hand. The recording should carry the state file, so a replay starts where the original did. A --load given on the replay command line should still win. Separately, a still cue-ball-in-hand input (zero movement) should not count as a move.

Right now formatMatchSetup writes only the match part of the setup line: --players with each side as computer:N or human:NAME (spaces and percent signs escaped), then --race, and --seed and --ai-noise when a computer plays. It returns early when matchSetup.players is under 2, so a single-player session writes nothing. Nothing in it looks at loadStatePath. A recording of a session that began from a state file therefore replays from the wrong start.

I want the setup line to end with " --load PATH" whenever loadStatePath is set, whether or not the players part is written. So the early return becomes a check on size only, and the players block moves inside its own condition. The path may hold spaces, and the reader splits tokens on whitespace, so I escape the path the same way as names. I pull that escaping loop out into a small helper, appendWord, and use it for both. The path is probably absolute by now, since runGame makes loadStatePath absolute along with the other paths. That keeps the replay working from any directory.

Paths can be long. runLoops' buffer and readRecordingSetup's line buffer are being raised to 1024 together. Still, if the escaped path would not fit, I must not let snprintf cut it short. A cut path would load the wrong file or fail on replay. So I add --load only when line.size() plus its length is under size. Otherwise I leave it out and say on stderr that the recording does not name the file and must be replayed with --load. Dropping a whole word is better than writing half of one.

On the reading side, parseSetting in the recording reader has to pass --load on to takeRecordedMatchOption, and its error message should list [--load FILE]. In takeRecordedMatchOption the "already given on the command line" test is now a bool for --players and anything else counted as race. It becomes a choice over three names: players, a non-empty loadStatePath, or raceGiven. A --load typed at replay keeps precedence. The decoding path after that test has to store a --load value into loadStatePath. I still need to check that it does and that it undoes the %20 and %25 escapes.

Separately, moveCueBallInHand treats any call as a move. A zero reading, such as a tap of D with no motion, picks the ball up and sets it down. I return early when dx and dy are both zero. Tests should cover these: a recording from a state file whose path has spaces writes an escaped --load and replays from that state. A single-player session still writes --load. An over-long path is left out with the warning, and the line is not cut. A --load on the command line beats the recorded one. A zero move leaves the cue ball in hand as it was.